The TaskManager tests each build the whole task engine by hand in their fixture's SetUp. That means the hardware link and the camera link with their broadcast and TCP sockets, the LED control, the camera frame processor, the data sampler, the data collection and finally the TaskManager. The same block appears in more than one test file, each with its own long include list. Any change to a constructor signature means editing every copy. Test setup should get a ready engine from one shared place and keep only what it actually needs, such as the sampler.

Today TaskManagerTest::SetUp builds a HardwareCommunication and a CameraFirmwareCommunication, each from fresh SimpleBroadcastSocket and SimpleTCPClientSocket instances. It creates the CommunicationLegacy, then TrackerLEDControl, CameraFrameProcessor, DataSampler and DataCollection on top of it. It passes all of these to the TaskManager constructor with two nullptrs. The LegacyChecks fixture repeats the same wiring almost word for word. The only real difference is that its legacy link is connected to a simulator before the pieces built on it are made. Because the two copies are independent, they can drift apart, and the test files include far more headers than the tests use.

I want one shared support helper that takes the CommunicationLegacy from the caller and returns the built engine along with the pieces a test may want to keep. Taking legacy as a parameter matters because LegacyChecks has to call Connect on it before wiring and then hold it as legacy_. TaskManagerTest only needs a plain unconnected one made with nullptr. The helper returns the sampler because TaskManagerTest stores sampler_. The engine is a unique_ptr, so I move it out of the returned struct. Making the helper a base fixture class would not suit LegacyChecks, which already derives from ::testing::Test and has its own setup order.

In this file SetUp reduces to building the legacy link, calling the helper, and keeping the sampler and engine. The result callback is then registered as before. The includes for the sockets, hardware, camera, LED and collection headers go. CommunicationLegacy stays, DataSampler stays since sampler_ is typed with it, and I add `<utility>` for std::move. The existing tests should pass unchanged, which shows the shared wiring is equivalent to the inline version.